On the payment receipt screen, the "Totales Pago" boxes (IVA, ISR and IEPS withholdings, the IVA 16%, 8%, 0% and exempt transfer bases and amounts, and the total paid) always show zero, so the user cannot check the Pagos 2.0 totals before saving. They should be filled from the tax rows captured for the paid documents, taking the payment's exchange rate into account. If reading those rows fails, the user should be told. The article search also needs its own keyboard and focus-out handling inside the window, alongside the existing F5 toggle.

Today `CalculaTotalesPagos` only loops over the eleven total boxes and sets each one to an empty `Decimal`. The header comment admits it: the totals read 0 until the receipt's save works them out. That leaves the screen showing zeros while the user is still capturing, even though the tax rows for the paid documents already exist under `FolioTempImpPagos` and the paid documents sit in `MSFlexGridRecepcion`. I want to compute the real figures here and update the header comment to say so.

I will keep the arithmetic out of the form and put it in a receipts helper, `Mod_Helper_Pagos20::CalcularTotalesPagos`. It takes the temporary folio, the reception grid and `TDBTipoCambioP->Valor()`, and returns a `TotalesPagos` value. That way the save can probably use the same calculation, and a test can exercise it without going through widgets. The value offers its figures through `EnOrden()` as an array of eleven. I pair that array with a fixed array of the eleven boxes, in the same order the old loop listed them. Both arrays are sized at eleven, so a change to the size of the array from `EnOrden()` shows up as a mismatch, but a box dropped from the list only leaves a null entry and is not caught. The helper reports database trouble through an `ErrorBD`. I still write whatever values came back, then call `Reportar` with the function's name, so a failed read still ends with boxes set, not stale, plus a message.

The event filter also needs work. At the moment it handles only F5 on a key press and `SalirDeEncabezado` on focus out. The article search now needs its own key handling, for example picking a result from the keyboard, and that has to run after the F5 check. When it consumes the key, the filter must return true. On focus out, the header handling goes first, and the search's leave handler runs only when the object was not a header field. That depends on `SalirDeEncabezado` telling me whether it handled the object, so its signature needs checking. The new search members, including `TeclaDeBusqueda` and `SalirDeBusqueda`, go into the header. The printout texts (`TextoPagare`, `TextoServicio` and the others) move to public so tests can read them.

Tests should check that the boxes hold values worked out from known tax rows at a given exchange rate, not zeros. They should also check that an empty capture gives zeros and that a database error produces a report while the boxes are still set. For the filter, a test should confirm that F5 still switches the search type and that focus leaving a header field does not also trigger the search's leave handling.